Saving the graph as a picture (bitmap or SVG) still relies on process-wide error-reporting state: evaluation failures go through a global MathError, and the ShowErrors and ValidResult flags are globals too. That makes picture export hard to test in isolation. Tests must reset the global reporting before and after each case, and two evaluations cannot run independently. Picture export should evaluate the function through an engine context that the caller passes in. Reporting, quiet evaluation and error display would then belong to that context, not to globals.

Right now GraphSvg and the drawing overload of SaveGraphPicture take the size, the function state and the settings, and hand them straight to PaintGraph or RenderGraphImage. Nothing tells those routines which error-reporting state to use, so they fall back on the globals. The graph code is moving to an EngineContext. PaintGraph, RenderGraphImage, RenderGraph and DrawGraph all take one now, and pole scanning runs quietly through engine.quiet() and reads quiet.ValidResult. The export layer must follow, or it can no longer call those routines at all.

I thread an EngineContext& through rather than letting the export functions create one. The caller, whether that is the GUI command or a test, owns whether errors are shown and where MathError reports go. A picture export should report exactly as the on-screen drawing does. The reference is non-const because evaluation writes into the context. GraphSvg takes the engine even for a null state, which only fills the white box. That keeps the signature uniform at the cost of an unused argument in that branch. The header comment changes to name engine.MathError. Callers elsewhere, probably the report or command code that exports pictures, still need a look so each passes its context.

The tests hold an EngineContext member with ShowErrors set false. They drop ResetErrorReporting in SetUp and TearDown and pass the engine everywhere. They should still pin down that bitmaps match RenderGraphImage pixel for pixel. A floating-point fault while drawing must throw FloatingPointFault and write no file. The SVG should show the bitmap's curves, and the empty SVG should be the white paint box.